Two problems come up when saving goods receipts and cash purchases.

First, if another user receives against the same purchase order line after this receipt was opened, the save is refused with only the bare over-order message. The user cannot tell which order or product is affected, how much is still owed, or which line to fix, and the focus does not go to a row.

Second, a line that has a product but no quantity (blank, zero or negative) can be saved. It is stored with quantity 0 and no total, so it posts nothing.

Wanted: a refusal that names the order, the product, what is owed now and what this receipt asks for, and puts the focus on that line's Quantity. Lines without a quantity should be refused at save, naming the line. Such lines that are already stored should show up in the posting check.

In `fulfilOrders` each order line this receipt touches is read back with its BackOrder. When BackOrder falls below `-kEpsilon`, another receipt has taken what this one counted on. The code then calls `ctx.refuse(text::OverOrder, S("Quantity"))` with no row. The refusal is correct, but it tells the user nothing. At that point I already know the order line id, its PoHd, the read-back BackOrder, and `now.value(id)`, which is probably what this receipt holds of the line in base units. Their sum is what the line owes apart from this receipt. That sum, together with `now.value(id)`, is what the message should report.

I'll put this in a private helper, `refuseOverOrder`. Because it always ends in `ctx.refuse`, I'll declare it `[[noreturn]]` so the loop in `fulfilOrders` reads the same as before. The helper does four things:
- It finds the first receipt row whose PoDt matches the order line. That row's Fraction converts base units back to the unit the user typed, and a Fraction of zero or below is treated as 1.
- It looks up PoNo from PoHd by id.
- It builds the text with a new `text::overOrderMeanwhile`, clamping owed at 0 and adding the trimmed unit name only when there is one.
- It refuses on that row's Quantity.

If no row matches, which shouldn't happen but costs nothing to guard, it falls back to the old plain refusal. The new text starts with `OverOrder`, so anything that recognises the old message by its prefix still does.

I considered computing the figures up front, before writing, instead of inside the write loop. But the race only shows up once the shared BackOrder is read back, so the loop is the only honest place to detect it. The refusal rolls back whatever was written, and the typed lines stay in the window. Next to the `updateOrderClear` loop I'll add a comment saying the order's version moves there, so an open order window holding it goes stale.

The second problem is in `checkComplete`. A line passes if it has units, a warehouse and a non-service type, or no warehouse and a service type. Quantity never enters that test, so a priced line with a product and an empty quantity gets through. I'll add a separate `noQuantity` check. It applies only to lines that otherwise pass, so the existing failures still focus ProductCode. It reuses the same `lineIncomplete` information and the same NoJob/Incomplete refusal, but with the focus on Quantity. I'm relying on `document::quantityMissing(ln, r)` to treat null, zero and negative as missing. That needs a look, since it has to serve both the delivery and the cash kinds.

Lines saved this way by older builds already exist. So the posting check gets a `checkLines` pass over both receipt kinds. It lists live, non-opening-balance lines that have a product but a quantity that is null or not above 0, or a null total. It names each one by document number and line number.

Tests should pin down the following:
- In the two-user over-order case, the message equals `overOrderMeanwhile` with that order's number and product, owed 1 and asked 2 in the line's unit. The message still starts with `OverOrder`, the field is Quantity and the row is 0. Nothing is written and the typed lines remain.
- For a cash purchase, a second line with a null, zero or negative quantity is refused on that row's Quantity. The incomplete-line information names the product, no header is written and both lines stay. After a valid quantity is entered the save succeeds.
- A line forced back to quantity 0 with a null total is reported by the posting check.